Writing a whole buffer to a file is done twice in our private-file code, in two different ways. The copy of a replaced file writes at an offset with `pwrite` and reports the error text. `writePrivateFile` keeps its own `write` loop and only gives a yes or no. They should share one way of writing every byte that leaves `errno` meaningful.

Callers choosing between replacing a file others can reach and narrowing it in place also have no way to ask beforehand whether such a file stands at a name. The answer has to follow the same rule `openOwnFile` applies.

Today `whyRefused` works out in one inline expression whether the opened file carries permissions beyond the owner's read and write: `st_mode & 07777` with the 0600 bits masked off. It hands the answer back through a `bool& wide` parameter, and `openOwnFile` then narrows the file or replaces it depending on access and `keep`. Nothing outside this file can ask that question. A caller deciding whether to pass `WideFile::NarrowInPlace` must guess. I want the mode rule in one small function, `wide(mode_t)`, used both by `whyRefused` and by a new public `othersMayReachOwnFile(path)`. Because the function takes the name `wide`, the reference parameter and the local in `openOwnFile` become `isWide` so they don't shadow it.

`othersMayReachOwnFile` uses `lstat`, so a symbolic link is judged as itself and never followed. It answers true only for a regular file owned by the effective user whose mode is wide. That mirrors the files `openOwnFile` would actually narrow or replace rather than refuse. It is only a hint: the file can change between this call and the open. The header says so, and the real decision still happens on the open descriptor via `fstat`. I won't try to make it exact.

For writing, `copyContent` has an inner `pwrite` loop that retries on `EINTR` and gives up on a negative or zero return. I lift it into `writeAllAt(fd, data, size, offset)`, returning false on a short or failed write. `copyContent` then keeps its message and reads `errno` right after the call. `writePrivateFile` in the other file drops its own `write` loop and calls `writeAllAt` at offset 0. That assumes the descriptor from `OwnFileAccess::Rewrite` starts empty or is overwritten from the start, which is worth a look. It still closes the descriptor and requires both the close and the whole write to succeed. When `pwrite` returns zero, `errno` is probably not freshly set, so the "errno tells why" promise is weakest there. The header needs `<sys/types.h>` for `off_t`.

Tests should pin down the mode rule: 0600 and 0400 are not wide; 0640, 0606 and modes with setuid or sticky bits are. `othersMayReachOwnFile` should be false for a missing path, a directory, a symlink pointing at a wide file, and a 0600 file, and true for our own 0644 file. `writeAllAt` should write the exact bytes at a nonzero offset and return false on a read-only descriptor. A sparse copy through `copyContent` should still come out byte-identical.